Callers can silently throw away the result of the device's reset and its create functions. A dropped create result leaks its creation reference, and a dropped reset result hides a failed driver re-creation. I want the compiler to warn when any of these results goes unused, across the device classes and their base interface.

This is a device class that overrides the interface's reset, createContentManager, createTimerScheduler and createSceneManager. reset returns whether the drivers could be re-created. The interface comments say the create functions hand back an object whose creation reference the caller holds. If a call site drops that pointer, the reference leaks. If it drops reset's bool, the failure goes unseen. Nothing in the declarations warns about either. I'm putting [[nodiscard]] on the interface's pure virtuals and repeating it on every override, including this one. The attribute is not inherited by overrides, so a call made through the derived type would otherwise not warn.

The same treatment goes onto the other create and init functions across the project, and the Linux device also gets it. getCursorControl returns a borrowed pointer with no creation reference, so it stays unmarked. Next I need to check the call sites, because any that ignore reset or a create result will now warn. Some of them probably ignore the result on purpose and need an explicit handling or a cast to void. There is no runtime behaviour to test. A clean build under warnings-as-errors is the check.